The ranking class that collects one list per age group and sex condition still has the old T-prefixed name, TPointRanking. Its neighbours in the codebase are moving to plain descriptive names. It should be called PointRanking everywhere it is declared, defined, used and tested, so the naming is consistent. Behaviour must not change.

The class now called TPointRanking builds one TPointRankingList for each age group and sex condition from PointRankingSettings, and stores the end year of the range. Offer computes an age from the birth year, using 99 when the birth year is not positive, and passes the record to every list. canStop reports whether every list is full and has lastPoints above pointsMax. Nothing in that logic changes. Only the class name goes from TPointRanking to PointRanking, in the constructor and both member definitions in this file. I am keeping TPointRankingList and TPointRankingRec as they are, so this step stays narrow.

Every user must follow in the same step or the build breaks. That means the header, the return type and local variable in ReadPointRanking, the report's constructor and member, the window's std::optional member and accessor, and the tests that construct rankings. The existing tests for list count, sex condition and early stop only need the new name, and they should pass unchanged because the behaviour is the same.